When the on-screen input panel is shown, some window systems activate it, and the line edit it types into loses focus. Keys pressed on the panel then go nowhere. Activation and focus should come back to the field window, and a test should guard this.

The test builds a field window holding a QLineEdit and waits for it. Only after that does it construct the InputPanel, move it to (0, 80), show it and wait for it to be exposed. Then it collects the character keys and presses them. Two things go wrong here. Constructing the panel that late does not match the updater, where the panel already exists before the field takes focus. And nothing checks whether showing the panel took activation away from the field. On a window system that activates newly shown windows, the edit stops receiving the typed characters. The panel itself probably needs to hand activation back to the window that had it. That fix lives elsewhere and still needs a look.

In the test I move the panel's construction to just after QApplication, so the order matches the updater. After the panel is exposed, I wait with QTest::qWaitFor until QApplication::activeWindow() is fieldWindow. I also require edit->hasFocus(). If either fails, the test prints a message to stderr and returns 1. Polling matters because reactivation may arrive asynchronously. Under the offscreen platform activation may never move at all, and then the check passes trivially.